When the chosen microphone's capture loses its device, for example because the sound server dies, the title still names that microphone as the source. It should read "No Audio Input Device" while the device is gone. Once capture comes back, the microphone's name should return, so the title never claims a live source that isn't there.

Today the title's source name comes from the chosen input device's info. A capture that has lost its device still has a valid selection, so the title keeps naming the microphone. Another test kills the sound server under a running capture and expects captureIsLost() to turn true. Then silence is fed until the device reopens. The title needs to consult that same state: while it is true, the source reads "No Audio Input Device", just as it does when no device exists. Choosing a different source while lost should not bring a name back either.

For unit tests I'm adding scriptCaptureLost to the scripted-device fake, which backs captureIsLost(). The title code that builds the source name needs a look to wire in the check. The test scripts three microphones, marks the capture lost, and draws with the selection at 1 and at -1. It expects "No Audio Input Device" both times. It then clears the lost state, selects 1 again, and expects "Mic B" to return.